In the Ksx1001Convert Utf8AndBmp test, the two BMPString cases with an odd byte count never run. They sit after a `//` comment on the same line. Odd-length BMP input should be checked as a failing conversion, so these cases need to run as real table entries.

The case table in Utf8AndBmp lists entries that appear to hold a BMP-or-UTF-8 flag, the input bytes, the expected KS X 1001 output and whether conversion should succeed. One line ends with the comment "// no empty cell", and two more entries follow it on that same line: a three-byte BMP input "\xAC\x00\x00" and a one-byte BMP input "\x41", both expected to fail. Because they come after the `//`, the compiler treats them as comment text. The loop over `cases` never sees them, so the test says nothing about truncated BMP input.

The fix is purely about layout. I end the "no empty cell" line at its comment and put the two odd-length entries on their own line, labelled "odd lengths" so the intent is clear. I keep their expected values as written: empty output and failure. Once they run, they show whether the BMP path really rejects input whose length is not a multiple of two, for a lone trailing byte and for a single byte. If the converter accepts either one, the conversion code needs a look rather than the test.